Today each model window is mirrored as a tree of individual Qt widgets on a form, with positions converted from twips to fixed pixels. The result cannot be resized sensibly, cannot go full screen, and secondary windows open wherever the toolkit puts them instead of over the main screen. We want every game window drawn on one surface that keeps the design's proportions at any size. The first window should act as the main screen and be able to go full screen and back. Other windows should open over it, modal and centred. Windows should carry the game's icon, and opening a modal box should clear any pending mouse capture.

Right now WindowBinding owns a FormWidget and a map from each Element to a QWidget. createWidgets builds one child widget per element. sync, syncGeometry and syncText push model changes into those widgets, using the inline pixels() helper from this header. Because geometry is fixed pixels, nothing scales when the window is resized. Paint and hit-testing are spread across many toolkit widgets, so the design's proportions can't hold at an arbitrary size. QtWindowHost keeps bindings but doesn't know which window is the main one. It therefore can't centre dialogs over it, make them modal, or toggle full screen.

I'm moving drawing and input into a single SceneView per window. It paints every element under a SceneTransform and hit-tests through the same transform. It only repaints dirty regions and keeps real QLineEdits just for text boxes. The binding shrinks to forwarding elementChanged into the view and running syncWindow for the window-wide state, plus its appliedPosition_ and appliedFocus_ bookkeeping. pixels() leaves this header. Its callers, including scene_view.cpp's sceneSize, probably now get it from scene_geometry; that needs a check. The binding drops its PictureSource reference because the view takes it directly. The host records main_ as the first window opened. placeOverMain is for centring later windows over it. setFullScreen acts on the main view and setIcon stores an icon for new windows. releaseCaptures exists because a modal box can steal the mouse while a view is holding a press for a release it will never get.

Edge cases: elements added after a window opens must still be indexed. Closing the main window while dialogs are up needs a look. Full screen before any window exists should do nothing. Callers of form() and widget() have to move to view(), textBox() and widgetRect(). Tests should pin down that later windows are modal and centred over the main one, and that full screen toggles and restores. They should also check that releaseCaptures leaves no view waiting on a release, and that widgetRect scales with the view size.